Writing the index file for a large table is slow. For every entry of every tag, the writer goes back to the record and works out its key again, even when a fresh build has just computed all those keys. Packing a large table also rebuilds every tag from scratch, though removing records does not change the relative order of the ones that remain. Flushing and packing big tables should be faster. The index file they produce must stay the same byte for byte, including where the collation treats different spellings as equal.

Today `FlushIndex` gives each tag an entry callback that takes `order[i]`, fetches the record from the view, and calls `CharKey` or `NumericKey` on it. For a table with many records and several tags, that means a full second pass of key extraction per tag. `BuildFromDistinctKeys`, used by `Build` when there are at least 4096 records, already sorts the distinct keys in an arena and ranks them, so the key bytes for each group of equal-ranked records are already in hand. I want the tag to keep those groups as runs: an end position plus the key bytes for each rank. The writer can then walk the runs instead of reading records. Numeric keys are stored as ordered bits, so `RunNumKey` needs the inverse of `OrderedBits`. Keeping a per-record key cache would also work, but it costs far more memory than one key per run.

There is a catch. If the collation ties keys whose bytes differ, such as "Closterium" and "closterium", a single run key would write the same bytes for every record in the run. Writing from the records puts each record's own bytes. So I keep runs only when every rank has exactly one distinct key (`ranks + 1 == distinct`). The runs become wrong as soon as the order changes, so `Build` and the merge path of `Settle` must drop them, and `RunCount` reports 0 unless the tag is `Settled()`.

For pack, `Renumber` maps the settled order through the new record numbers and drops the zeros. No key is read, because ties stay in record order. Run ends shift to the new positions, and a run that ends up empty keeps an end equal to the one before it. The writer's advance loop must step over it. I also split the tag-parallel loop of `RebuildTags` into `ForEachTag`, so flush can settle all orders side by side before writing. The pack code probably still needs to call `Renumber` in place of a rebuild. The test should build a table past the size threshold with case-only and accented name variants, then compare the index files written through the runs, after a pack, and from the records, requiring them to match exactly.